Redrawing a chart costs more than it should, most noticeably when the background gradient is on. The background is painted over the whole target and then the plot wall is painted over most of it again. The gradient is the most expensive fill a chart does, so the chart should paint it only where it stays visible. The rendered result must look exactly the same.

Today drawBackground fills all of L.target with either backgroundGradient or m.panelColor. It then fills L.plot with white or m.wallColor. The wall is opaque and always drawn, so every gradient pixel inside the plot is computed and then overwritten. I want to paint the background only in the frame around the plot. That frame splits into four bands: a full-width strip above the wall, a full-width strip below it, and left and right strips spanning the wall's height. I build them from inclusive QPoint corners, so they meet the wall at right()+1 and bottom()+1 with no gap and no overlap. I could instead clip with a QRegion that subtracts the plot, but a non-rectangular clip can cost more than it saves. Four plain rectangles are simpler.

The gradient must still be built from the whole target t and not from each band, or the bands would each restart the colour ramp. I create one QBrush for both the gradient and flat cases. When the plot touches an edge of the target, that band comes out with zero or negative extent, so I skip any band that fails isValid(). The wall fill itself stays as it is. A test should render with the gradient on and off, including a plot flush with one or more target edges, and check the output pixel for pixel against a full fill.